A hall that is set up before the event, or tested against a past programme, gets a download plan built from the current time. That plan is probably empty or wrong. When the venue has no sessions today, the hall should work on the venue's first day of the event instead. Its owner needs a way to ask which day that is and whether it is today.

Right now programmeLoaded keeps the sessions whose venue matches _venueId and records the load time. It then passes _now() straight to HallDayPlan::plan. Nothing in the keeper knows which day it is working on. On any day without sessions at this venue, the plan is built around a moment that has nothing to prepare. I'll read _now() once and reuse it. While filtering, I'll use SessionTimes::start to note whether any session starts today and to track the earliest start date. Sessions with no start time are still kept, but they are skipped when noting the days. The keeper then stores _day: today if a session starts today, otherwise that earliest date. If no session has a start, _day stays invalid.

On a day other than today, the plan should run from midnight of that day, not from now. When _day is invalid or equals today, the plan keeps starting from now. The header gets day() and dayIsToday() so owners can tell which day is shown. A test should pin down two cases. Sessions today at this venue must give today, even when another venue lists other dates. Sessions only on later dates, passed out of order and mixed with another venue's sessions, must give the earliest of this venue's dates, with dayIsToday false.